The scanner recognizes operator words such as mod, shr, high, and, xor and not, but it reports them as bare integers: each word's code is simply its position in a list plus one, with zero meaning "not an operator". Callers that test for operator words compare against 0 and carry magic numbers around, so nothing ties a word to the operator it stands for. Operator-word lookup should instead yield the assembler's typed operator, with a distinct "none" value for non-operators. The codes stored in operator tokens must stay exactly as they are today.

Today the operator words live in one array of fifteen C strings, and FindOperatorWord returns the index plus one or 0. NextToken writes that integer into tokenText[0] as a one-character operator token. The mapping is implicit: reorder the list and every code silently shifts, and readers of the token must know the list order to interpret it. There is already an Operator type with members like Mod, Shr through Not and None, so the lookup should return it directly.

I'll turn the table into pairs of word and Operator value and have FindOperatorWord return the pair's operator, or Operator::None when nothing matches. The alternative the code suggests is keeping the positional list and casting i + 1 to Operator. But that keeps the fragile ordering dependence I want gone. Explicit pairs make each word's meaning visible at the entry. NextToken still stores static_cast<char>(op) in tokenText[0]. This only preserves today's token bytes if the enum's underlying values match the old 1-to-15 numbering in this order, with None distinct from all of them. I need to confirm that in the enum's definition. Empty strings and unknown words like "nand" must still fall through to None.

The declaration in the header has to change its return type. Every caller comparing the result with 0 has to compare against Operator::None instead. The plain-name check elsewhere is one such caller, and I should look for others. The scanner test should keep asserting that each of the fifteen words casts to its old code, i + 1. That pins token compatibility. It should also check that "nand" and "" yield Operator::None.